The MediaList test that checks row ids and list events has grown long and slow to read. It drives a hand-written mirror model through 400 pseudo-random inserts, appends and deletions. That work probably duplicates what the desktop model's own test already does with Qt's model checker. It should be cut down to the promises that belong to MediaList itself: ids are never handed out twice, deleting many rows at once is a single reset, and a change made through Update is a single event. Each of these should be checked by the exact events it produces, not by counters.

Today the test builds a MirrorModel that listens to the list and keeps its own vector of ids. It places each row by calling IndexOf at the moment an Inserted event arrives, and it asserts that AboutToRemove and Removed come in pairs. A seeded generator then mixes 400 appends, inserts at random positions and two-row deletions. After each phase a check lambda compares the mirror row by row against IdAt, IndexOf and Find. This is really a test of whether a model can follow the events. The desktop model should already have that covered by running Qt's model checker over every event, so I want to confirm that test does so before I rely on it. If it does, keeping a second, home-made follower here costs a lot of code and proves little more.

What belongs to MediaList alone is narrower. Ids must be unique across the list's lifetime. A bulk DeleteRows must be reported as a reset, not as a run of removals. Update must report exactly one Changed and must not let the callback overwrite the id. So I drop the mirror and record only the event kinds in a vector. Comparing that vector to an exact sequence is stricter than the old reset and change counters. It catches a stray Removed or Changed that slips in alongside the reset, which a count would miss.

The scenario becomes deterministic and easy to follow. I add 300 entries and collect their ids. For each row I assert that IndexOf(IdAt(r)) equals r, and I still call ExpectIndexAgrees. I mark row 5 busy with SetItemData and then delete rows 0 to 298 with 7 as the playing row. The last row is never in the set, so three rows survive: the busy row, the playing row and the last one. The delete must yield exactly AboutToReset followed by Reset. Then I add 300 more entries and expect 600 distinct ids in total. The three survivors were already counted in the first 300, so any overlap there means an id was given twice.

New(-1) keeps the busy row, so the list should come down to a single row. I make that an ASSERT, because the Update step that follows indexes row 0. I clear the event vector just before Update so the comparison covers only that call. Update must give exactly Changed, keep the row's id even though the callback writes 77, move the address index so that FindAddress finds the new address at row 0, and bring BusyRowCount to zero. A later Update(77) must fail, since no row has the id 77.

One detail needs care. The listener captures the local events vector by reference, and that vector is destroyed before the list is. The old MirrorModel cleared the listener in its destructor. I now have to call SetListener({}) myself at the end, so the list cannot call into a dead vector if it emits anything while being torn down.

What the test should pin down, then, is id uniqueness across bulk deletion and re-adding, the exact event sequence for a bulk delete and for an Update, and the index staying consistent after each step. Whether a model can track individual inserts and removes belongs to the desktop model's test.